The connection dialog still reaches past the session into its parts. It pulls the network discovery object out and wires itself to it, and it asks the session whether the router was asked, then computes the router row's text itself. The session is meant to be the dialog's only door: it should say which games are on the network and when they come and go, and it should say how the other player can reach this copy while it hosts. It should also announce only real changes, so that the dialog and the console tool show the same thing.

Today `keepForward` compares `wanted` with `m_forwarding` and returns early when nothing changed. Otherwise it starts or stops the PortMapping and emits a bare `routerChanged`. Listeners then call the row's free function `routerNews(session)` to work out the text. The PortMapping's own `stateChanged` and `pinholeChanged` also feed straight into `routerChanged`. Discovery is handed out by reference, so the dialog connects to it directly. This keeps the dialog bound to two internals and keeps the "how to reach me" logic outside the session.

I'll make the session hold the answer itself. `followRouter` computes a Reach with `reachOf` from the router, or from none when not forwarding, plus the local port. It computes it only while hosting, and an empty Reach otherwise. It emits `reachChanged` only when the value differs from `m_reach`. I'll route the router's signals to it as well. `keepForward` can no longer return early: once hosting ends, the reach must still clear. So it starts the router only when going from not-wanted to wanted and stops it only on the reverse, then always updates `m_forwarding` and calls `followRouter`. Comparing values, not just emitting on every call, keeps the dialog and the console tool from repeating lines. For discovery, `discovery()` becomes private and lazily connects its appeared and vanished signals to matching session signals. A public `games()` keeps the lazy start, so start-up still stays off the system bus.

The dialog, the row, the console tool and the tests move to `games()`, `reach()` and `reachChanged`. `asksRouter` goes away. Tests should pin down three things. The reach text clears when hosting stops. No signal fires when nothing changed. `router()` stays null when hosting without asking the router.